When a linker script's SECTIONS clause is in use, two layout results come out wrong. First, a segment whose load address differs from its virtual address (a script's AT) gets a file offset aligned against the wrong address, so the loader cannot map it where it runs. Second, the program header count ignores segments the script still needs, so SIZEOF_HEADERS and the header space are too small. Both should follow the script.

In `set_segment_offsets`, the non-relro path aligns the file offset with `congruent_offset(off, addr, ...)`, where `addr` is the running address for this load segment. When a script places a segment with AT, the segment's addresses are already set, and the loader maps the file at `vaddr()`, not at the load address. So if `seg->are_addresses_set()`, I take `seg->vaddr()` as the mapping address, and otherwise I keep `addr`. The modulus stays the larger of `abi_pagesize` and `largest_alignment()`. I change only that congruence call. The aligned path above it and the relro handling stay as they are.

`program_header_count` returns `segment_list_.size()`, and a comment there says the script's own segment count still needs to be added. With a SECTIONS clause I gather the allocated sections through `collect_alloc_sections` and add `count_needed_segments` from the sections clause. This goes through the script header rather than a separate counter that I would have to keep in sync. The new expression environment reports `segment_count()` from this function, so the header sizes it feeds now include those segments. Tests should cover an AT section whose file offset matches its VMA modulo the page size, and a scripted link whose header count includes the segments the script still needs.